Layers that have child layers beneath a parent are not composed into a group image: only top-level layers are blended, so nested groups do not show what their children draw. Nested groups should render their enabled children, and the cached composite should refresh when anything inside them changes.

Today GraphicsViewport keeps two things private. One is a file-local addImage helper that feeds a buffer's pointer, texture and version into compositeSignature. The other is an inline textured quad in drawComposite that shows mFramebufferB's texture upright, since a framebuffer's top row is at t = 1. A group layer needs both. It must read a composed framebuffer back into its own image, and the signature must walk into nested children. So I am moving both into LayerBuffer as static members that Layer and GraphicsViewport can share, rather than copying them into the layer code.

The draw helper sets GL_REPLACE while drawing and goes back to GL_MODULATE afterwards, so the current colour does not tint the copy. It also unbinds the texture and disables texturing when done. With glColor at full white, drawComposite's output should look the same. The signature helper has to handle a null image by writing zeros for the texture and version.

A test should pin down two things. First, the composite looks the same (upright) as before. Second, the signature changes when the version of a nested child's buffer changes.